The simulator, the bus command-line parser, the fuzz check and the bus options each write the station address range and the read/reply command codes as bare literals, such as 99 and local "RX"/"RD" indices. Make them all use the protocol's own definitions, so the limits cannot drift apart between components.

In the reply builder I clamp the address with std::clamp(address, 0, 99) before formatting it with %02d. The register index is already clamped against kRegisterCount - 1, so the address is the odd one out. Elsewhere in the project 99 appears again in ParseAddress, in the default nTo for scans, in the fuzz Check, and in CSimBus for both meter registration and SetAnswerAs. CSimBus also keeps its own kReadCommand and kReplyCommand indices. The FrameCodec header probably already provides kAddressCount, kCommandRead and kCommandResponse, so each of these literals should come from there.

Here I clamp to kAddressCount - 1. I keep the clamp itself, because the two-digit field must never overflow. The bank clamp to 9 stays as it is. The other call sites need the FrameCodec include where it is missing. In CSimBus a small IsAddress helper can replace the duplicated range checks. A test should pin down that the highest valid address formats as two digits, that an out-of-range address clamps to the top address, and that a parsed reply never reports an address at or above kAddressCount.